The lister does not show XMP metadata today. Packets embedded in WebP, HEIF, JPEG XL, ISO-box files, PSD and GIF are never collected, so users miss XMP properties. I want every file's XMP listed alongside IPTC and comments, in the text output and in the JSON output.

MetadataSource collects what readers find: markers, texts, TIFF blocks and a container flag, and Clear resets all of them. For JPEG, PNG and TIFF the XMP already sits in those markers, texts and blocks. Container readers for WebP, HEIF, JPEG XL, ISO boxes, PSD and GIF find XMP in chunks or boxes that none of these fields can hold, so the packet is lost. I'm adding a separate vector of packet strings that keeps file order, since the listing puts embedded XMP first. Forcing these packets into markers or texts would pretend they came from a JPEG or PNG. Clear has to empty the vector too, otherwise packets from the previous file would carry over when the source is reused.

Beyond this struct, the container readers need to push into the vector. MetadataListing gains an xmp entry list that the JSON output emits only when there is XMP. main points the vocabulary at an xmp.def that sits beside the definition file, or else at the default one. Tests should pin down packet order, clearing between files, and no "xmp" member in JSON when a file has no packets.